The slide show page now carries a script policy that lets only its own scripts run exactly as written. The player test can therefore no longer set the slide display time by editing the "display = 4;" line in the page. The tests still need to run with a short display time, and the page they open should stay the page the writer produced.

Today SlideShowPlayerTest::open takes the text from writeSlideShowPage, finds "display = 4;", and swaps in the display value the test wants before writing page.html. Now that the page carries a script policy, that edit probably stops the edited script from running, so the player test fails or never starts the show. A test that rewrites the script also loads a page other than the real one. I would rather write the page untouched and set the time from outside the page.

My plan is to add a document script to m_page's script collection, through the test helper documentScript, before the page loads. It defines window.display with a getter that returns the test's value and a setter that does nothing. The page's own assignment then leaves the value alone, and every later read sees the test's value. Edge case: the value has to be a valid JavaScript expression, because it is spliced into the script text. Worth confirming is that the policy does not block scripts injected by the web view, though it probably does not. The test should still show that slides advance at the given time.